The report tool can print a formula, check materials, make a PDF, and recalculate or scale a formula. The plant still has no way to get three things out of it. There is no batch ticket of one formula scaled to a real batch size such as 500lb or 55gal, with a lot number. There is no list of every material in a folder, as text, CSV or PDF. There is no workbook of several formulas for the office. Users need these as command-line options, --batch, --lot, --materials-list and --xlsx, and the help text should describe each one.

Today ReportOptions carries the output mode, the PDF path and page size, and a ReformulationOptions block that groups --recalc, --scale, --marks, --write and --force. main checks reformulation.active() before it switches on the mode. The plant outputs belong together in the same way, so I give them their own block. A PlantOptions struct in its own header becomes a `plant` member beside `reformulation`. main then tests plant.active() and hands off to plantReport before the reformulation check. That keeps the mode enum from gaining several overlapping values, and it matches a pattern the code already has.

The help text needs three new usage lines and four option descriptions. --batch can pair with --lot and with --pdf and --page-size. --materials-list takes an optional DIR and either --csv or --pdf. --xlsx takes OUT.xlsx and one or more formulas. The optional DIR is an edge case for the parser. It must tell a following folder apart from the next option or a formula path, and the default is the material folder. Combinations also need a decision. --lot without --batch, --xlsx with --pdf, and plant options mixed with --recalc or --scale should probably be refused in the parser and not silently ignored. Since main checks plant first, a mix would otherwise drop the reformulation request without a word.

Tests should pin down the parsing. Batch sizes need their units, lb and gal. The lot text must reach the options. --materials-list must be handled both with a DIR and without one. --xlsx must accept several formulas. Each conflicting combination must produce a parse error. The help output should list all four options.